Moment statistics for truncated discrete distributions are unreliable. For the Poisson, geometric and logarithmic series, which have no upper bound, a truncated window seems to be limited by where the upper-bound search stopped, not by the cut or by where the mass actually ends. A cut placed beyond that point can miss the mass entirely. When the masses are spread too widely to sum, a partial sum comes back as if it were the answer. Truncated mean, variance, skewness and kurtosis should equal the full sum over the window. Where that sum cannot be formed, the statistics should be withdrawn and reported as not a number.

Today `sum_moments` clips the window to the support with `whole_range`, which truncates both ends toward zero. It skips the masses that have underflowed below the peak. From there it walks up to `r.last`. It stops at two zero masses in a row above the peak, but only for types where `zero_mass_ends_tail` holds, and it always stops at `kMaxMassTerms` terms. It returns nothing. A walk that hits the term limit therefore leaves a partial sum that callers accept as the mean or the variance. For the search-end types, the upper end of the window probably comes from the working maximum, so a cut below past that point leaves nothing to sum.

I want the sums to stop only where no later mass can change them. Two zero masses in a row is one such point. The other needs a reason why every later term is smaller. For directly formed discrete masses, the ratio of successive masses falls. Once m − 1 is past zero (raw moments) or past the mean (central moments), the integrand is positive and its growth slows. So a term there equals the previous term times two factors that both shrink. Once such a term is smaller than the one before it and adding it leaves the sum unchanged, no later term can matter. That rule goes into a small predicate keyed on the kind. I prefer this to estimating a tail bound or raising the cap. It keeps each sum's additions identical to a brute-force loop, so the results agree bit for bit.

The normal approximations do not fit this rule. Their masses are differences of neighbouring cumulative values and can be exactly zero between positive ones, so neither "two zeros in a row" nor the falling-term argument holds. For these, the start is found by searching for the first whole number where the cumulative value has moved. The sums end after the last non-zero mass. The where-is-the-mass logic (support, whole ranges, peak, first step) moves into its own masses unit so that cumulative sums and the table range can share it. At the same time, window ends are rounded down rather than truncated toward zero.

`sum_moments` now returns false when its sums are not the answer, meaning the walk reached `kMaxMassTerms` or a sum became NaN. Callers then need to clear `avg_exists`, `var_exists`, `skw_exists`, `krt_exists` and `mod_exists` and leave the moments NaN. The cumulative sum follows the same policy: flat masses past the term limit give NaN rather than a tiny partial value, so its existing test flips. Parameters outside the domain, such as a negative p or an infinite mean, produce NaN masses, and these must end the walk at once.

The edge cases I care about are these. A geometric cut below at 30 is memoryless, so its minimum and mode must be 30, its median must fall on the step of 30, and its cumulative value at the maximum must be nearly 1. A Poisson with mean 1e9 or a binomial with n = 1e9 must still be summed, good to about 1e-6 given log_gamma at those arguments. A geometric with p = 1e-9 must be withdrawn.

The tests should check bit-exact equality between the slot's statistics and a plain loop over the window out to where the masses underflow. This covers Poisson, binomial, geometric and log series, and, for mean and variance, both normal approximations over their full windows. They should also check closed-form or reference values for the search-end types, including that the maximum ends up above the minimum. Finally, they should check that the huge cases are either summed or withdrawn, and that NaN masses withdraw the statistics.